The test, benchmark and source files around the list view's column autosizing and row painting do not follow the project's agreed clang-format style. Braced initialisers have no inner spaces, long expressions break after the operator, empty constructor bodies take two lines, and several lines run past the column limit. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. I want these files brought into line with the style, with no change to behaviour, so that formatting them again produces nothing new.

The autosize test fixture and its neighbours are written in an older hand style. Braced lists are tight, as in `sizer{list}`, `TRect{0, 0, 420, 120}` and the `{"save off", false, file, ...}` case tables. When an assignment is too long, the `=` stays at the end of the line and the right-hand side goes underneath, as with the `expected` width in the DrawItemProp test and the `written` flag in `SaveColumnSizes`. Lambdas assigned to `list.OnDrawItemProp` put their parameters on the first line and continue aligned under the opening bracket. The configured style disagrees on each of these points, so the formatter rewrites every one of them whenever it runs.

The cause is plain drift between the code and the style configuration. The configuration wants spaces inside braced lists. It wants the `=` or binary operator to lead a wrapped line, `{ }` for an empty body, and a constructor initialiser on its own line. It also wants a somewhat narrower column limit than some of these lines use. The `EXPECT_EQ` on column 2's width, with its `std::max` of the "x" and "y" widths, is one line that is now too long and must wrap after `EXPECT_EQ(`.

I mean to run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the tool, and the next formatting pass would undo them. I am not loosening the configuration to fit the existing code either: the rest of the project is meant to follow it, and these files are the ones that lag.

The change goes beyond this test file. The `TColumnAutoSizer` source has an empty constructor body that becomes `{ }`. Its long `DrawMarkupSimple` call rewraps, the `index` ternary for sub-item images breaks before `=`, and the `WriteInteger` call in `SaveColumnSizes` rewraps. The row-rendering tests get spaced braces in their `SelectionCase` table and checkbox cases. There, `kSelection`'s trailing comment loses its alignment padding, which suggests that comment alignment is off in the style. The paint benchmark gets its `TBenchList` constructor split onto separate lines and its chain of `<<` sub-items rewrapped. The header notification tests get spaced range-for initialiser lists and `std::vector<int> { 1, 0 }`. Other files may need the same pass, and I still have to check the rest of the tree.

The edge cases are places where whitespace could carry meaning. String literals such as the markup captions, the URL templates and the registry path with its doubled backslashes must stay byte-for-byte the same, and the formatter does not touch literal contents. The lambdas change only their line breaks and indentation, keeping the same captures, parameters and bodies. The case tables keep their order and values, so the `SCOPED_TRACE` names still match their rows. Comments like "A row without that sub-item counts as empty." stay where they are.

Since behaviour must not change, no new test is needed. The existing suites should compile and pass as they are: the margin of 10 on autosized widths, the bold-font cell cases, the paint-suspension check and the ini and registry save cases all keep their expected values. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and ideally that check runs routinely so the drift does not come back.